Every frame that wraps a pixel buffer as a sampling texture creates a brand-new GL texture and allocates its storage with glTexImage2D. When the texture is released it is deleted right away. A steady video stream therefore reallocates a texture of the same size and format on every frame, which costs time and churns driver memory. The texture cache should keep the storage of a few released sampling textures and refill it for the next texture with a matching target, size and format. Uploads must still handle padded row strides correctly on every supported API.

Today texImage2D does three jobs at once. It sets GL_UNPACK_ALIGNMENT to 1. It uploads directly when there is no data or the stride equals width times bytesPerTexel. On OpenGL ES 3, when the stride is a whole number of texels, it sets GL_UNPACK_ROW_LENGTH for the upload and then resets it to 0. In every other case it copies the rows into a tight temporary buffer. All three paths end in glTexImage2D. When a recycled texture is refilled, its storage already exists, so the fill should use glTexSubImage2D over the whole level instead of respecifying the storage. That upload still needs the same handling of row strides.

I don't want a second copy of the stride logic. I'll move it into a private template in the anonymous namespace that takes a callable. The template sets up the unpack state, picks the pointer (the original data or the tightened copy) and hands it to the callable. texImage2D becomes a wrapper that calls glTexImage2D. A new texSubImage2D calls glTexSubImage2D at offset 0,0, level 0. A template with a lambda keeps the call inline and avoids passing an enum to pick the GL entry point. One edge case: texImage2D with null data is valid because it only allocates storage. A sub-image upload with null data has nothing to write, so texSubImage2D returns early before touching any pixel-store state.

The header needs a declaration for the new function. The texture cache decides when to call it, using a reused flag. Recycling also means the Texture has to record its upload internal format and upload format, because a reused texture must match on both. A test should refill a recycled texture from a buffer whose stride is padded and check that the pixels read back correctly. It should do this once on the ES3 row-length path and once on the copy path, and confirm that GL_UNPACK_ROW_LENGTH is back to 0 afterward.